The JSON output of the list and info commands gives only each file's path and size, and the list output does not say what kind of container the archive is. Scripts that read this output cannot tell a zip from a pak or a WAD. They also cannot see how a zip entry is stored (compressed size, method, CRC) or which lump name and type byte a WAD entry carries. Both commands should report this per-entry storage detail where the container records it, and list should name the archive's format. That lets tooling verify archives and compare them without having to parse the container itself.

Right now JsonList walks the root with ForEachFileInSaveOrder and pushes an object with just "path" and "size" for each file. JsonInfoEntry writes "size" for a file entry and "files" for a directory. Neither looks at the container format, so whatever a zip or WAD records beyond the bytes never reaches the JSON. The data probably exists already: CPackObject exposes HasLocation and Location for where an entry sits in a read archive, and the WAD format code can derive a lump record from an entry's name.

I'll write one helper that adds storage fields to an existing JSON object, and call it from both list and info so the two commands agree on field names. For zip entries with a location, it adds compressed_size, method, and the CRC as eight lowercase hex digits, formatted with snprintf into a 9-byte buffer. The CRC goes in only when crcKnown is set, because a CRC that was never recorded should not show up as zero. For WAD2/WAD3 it adds "lump" and "type" from WadLumpOf. Pak has nothing extra, so it gets nothing. I'm keeping the helper file-local in an anonymous namespace rather than putting JSON knowledge on CPackObject. For list I also add a top-level "format" word. The switch handles every enumerator and falls through to "pak", so the compiler still warns if a new format is added.

Edge cases: files added since the archive was read have no location, so they get no zip fields at all rather than fake ones. WadLumpOf returns an optional, so a name that doesn't map to a lump is simply left out. Info uses entry.Root()->Format(), which assumes Root() is never null for a file entry. That needs a look. The list loop switches to emplace_back so the helper can change the element in place. That depends on the JSON library's emplace_back returning a reference, which recent nlohmann versions do.

Tests should check the format word for each container type and the zip fields on a read entry. They should confirm that crc32 is zero-padded to eight hex digits and is absent when unknown, and that a newly added zip file has only path and size. For WADs, check lump and type. Also check that info on a single file emits the same fields as list does.